The menu's revival skill and self-only target cursor behave differently depending on which rules the window runs under. Under the newer rules, a revival that also cures other conditions heals once more for each condition cured after the target lives again. A party member revived with two conditions cleared comes back with far more HP than with one. Also, a self-only skill's cursor follows wherever the party window's cursor was left, not the member performing it. Both should behave the same under either rules: a revival heals once, and the cursor stands on the skill's user.

In SkillOnTarget, the revival heal is a lambda, ReviveHeal. Under the newer rules (!Prime) it is called inside the Setting20 == 0 cure loop after every cured condition. Once the target's HP is above zero, each later cure heals again. The "raise heals per cure after" case pins this down: with conditions {1, 2} it ends at 79 HP instead of 40. Under PrimeRules the lambda runs once after the loop. I'll drop the lambda and the per-cure call and do the heal once after the loop for both rule sets, guarded by WasDead and Hp > 0, with the same clamped amount. The rule about never inflicting a condition under the older rules stays; I'll just call TLcfWindow::PrimeRules() inline there since the Prime local goes away. The table row becomes "raise heals once", expecting 40 HP and no conditions left, as for a lone death.

In SetTargetCursor, for Scope 2, the cursor uses ItemSkillUser only when an item was chosen and PrimeRules holds. Otherwise it uses FStatusWindow.CursorIndex, which is wherever the party window was left. That position depends on navigation: the row command leaves it on the second member, and a sub-screen resets it to the first. So I'll fix it on the performer: the item's user whenever FChosenItem is set, and FSkillMember otherwise. I'm relying on FSkillMember being the caster set on the skill screen, which is worth checking. The -1 case, meaning no record or no user, still clamps to 0.

The scroll test expects the target's first item rect at 58 * 2 + 8, on A(3), the user who heals himself. A(1) stays at 10 HP. I'll reword its comment so it no longer describes the cursor following the party window.